The Doppler sensor simulator's DAT timing doesn't match a real dual-frequency sensor. Today it alternates DAT4 and DAT5 every 250 ms, so the two sentences of one ping cycle arrive a quarter second apart. A real sensor ends each ping cycle, twice a second, with DAT4 and then DAT5 right behind it, and only then listens for commands. The simulator should follow that rhythm so the unit's command timing is tested against realistic traffic. Single-frequency behaviour, raw streaming and the write faults should keep working.

Right now `tick` sends one DAT per firing through `sendDat(m_nextSystem)`. With DAT5 enabled it reschedules every `kDatIntervalMs` (250) and flips `m_nextSystem` between 4 and 5. Without DAT5 it waits twice that. The `pairWrites` fault is a special case that already writes both sentences in one `write`. So the simulator has a per-sentence cadence, while the real sensor has a per-cycle cadence. I'll replace that with a single 500 ms cycle (`kCycleMs`) and a `sendCycle` that emits DAT4 and, when `sendsDat5()`, DAT5 immediately after. `m_nextSystem` and `sendDat` then go away. Single-frequency output, the raw-frame period and the first-DAT delay of half a cycle stay at the values they have today.

For faults, the plain case does two separate `write`s. With `splitWrites`, though, running each sentence through `writeSentence` separately could interleave the halves of DAT4 and DAT5 oddly. So for both `pairWrites` and `splitWrites` I hand the concatenation to `writeSentence` as one burst and let it split that. `m_lastDatAt` is stamped at the start of the cycle, which is the DAT4 time.

The tests that used `kDatIntervalMs` should bound command latency by `kCycleMs / 2` instead. That is the same 250 ms, and it still means "right after a DAT". The closed-line test reads up to a newline and may now also see the DAT5 that follows in the same burst. It should therefore count `$PNRVDAT,4,` and require exactly one. That pins down that one cycle was sent and nothing was queued while the line was closed.